In BuildStorage's private section, some comments read badly. The one on remove() is ungrammatical, and the note on limit_ says it is "the large arrays of the largest build freed so far", which is a thing, not an amount. The buildsOf_ declaration with its trailing comment also runs past the line width. These comments should read clearly and fit the line length, with no change in behaviour.

The comment on remove() says "Takes kept build it out of the lists", which is missing words. The function takes the KeptBuild that the iterator points at out of the lists, under the lock. I'll reword it so the parameter name "it" reads as the object. The limit_ comment describes arrays, but limit_ is a uint64_t. It is a byte count: what the largest build freed so far held. Wording it that way agrees with the bytes field of KeptBuild, which the code comments as heldBytes(mv).

The buildsOf_ declaration is too long for the line because the map type is long and carries a trailing comment. Moving the comment onto its own line above the member is better than wrapping the template type. It also leaves room to realign the trailing comments on keptBytes_ and limit_. Only comments and layout change, so nothing needs a new test. A plain build check is enough.